Saving a signed PDF opens the final file name first and writes the bytes straight into it. If the app crashes or is killed partway through, a truncated file sits under a real document name and looks like a finished signed PDF. The data is also never synced to disk before the name is treated as final. Signed documents should appear under their real name only once they are complete and on disk. A name that is taken should still get "-1", "-2" and so on, no earlier file should ever be replaced, and a failed save should leave nothing behind.

Right now `write_new_file` calls `create_new_file`. That function walks `numbered(dir, name, n)` and opens each candidate with `O_CREAT | O_EXCL`, stopping at the first one that is free. The bytes are then written into that file and it is closed. If `write_all` or `close` reports an error, the file is unlinked. That cleanup only covers errors the process sees itself. A kill or crash between open and close leaves a partial file under the real, numbered name. There is also no `fsync` before close, so even a "successful" save is not known to be on disk.

The batch ZIP path already avoids this. It writes into a hidden ".partial-<pid>-<n>" file from `create_temp_file`. In `complete_archive` it fsyncs and closes that file, then calls `publish_new_file`, which renames with `RENAME_NOREPLACE` and syncs the directory. It cleans up by hand with the `fail_archive` lambda, which unlinks the hidden file. The quick fix would be to copy that sequence into `write_new_file`. That would give two callers each doing their own fsync, close and unlink-on-every-error-path, and forgetting one path would bring the stray-file problem back. So I want to move this into a platform type that owns the hidden file. It creates the file, finishes it (fsync, then close, since close can also report a failed write-back), and publishes it under a name without replacing anything. Its destructor unlinks the hidden name unless publishing succeeded. Both callers then just write and call a shared `publish_numbered`, which keeps the numbering loop and turns errno values into `os_error_text`.

A few edge cases matter. Inside `publish_numbered`, only `EEXIST` moves on to the next number; any other error is returned. Calling publish again after an `EEXIST` must not fsync or close twice, so finishing has to do nothing once the descriptor is gone. When `renameat2` reports `EINVAL` or `ENOSYS`, the fallback is `link` and then unlinking the hidden name. That fallback still fails with `EEXIST` on a taken name, so the numbering keeps working. After a successful rename the owned path must be cleared, or the destructor would delete the published document. If syncing the folder fails after the rename, the new name is unlinked, because it is not known to be durable. The hidden file must be created in the same `dir` as the final name so the rename stays within one file system. Its name must stay short so it fits wherever the final name fits.

The hidden-name parsing and `remove_dead_partials` belong with this type now. `atomic` and `charconv` drop out of this file's includes. The header loses `NewFile`, `create_new_file`, `create_temp_file` and `publish_new_file`, and gains `publish_numbered`. The doc comment on `write_new_file` should say that it syncs first and that nothing incomplete ever lies under a real name. Whatever calls `remove_dead_partials` at startup still needs a look, so that it reaches the function in its new place.

In the batch code, `complete_archive` takes the new type and drops its own fsync and close. `finalize_batch_zip` can lose `fail_archive`'s unlink, since dropping `file` removes the hidden file. The file mode should probably stay 0644, which the creation call needs to keep.

Tests should check several things. A successful `write_new_file` leaves exactly the named file with the right bytes and no ".partial-" entry. A taken name yields "-1" and the earlier file is untouched. A write that fails partway leaves neither a real name nor a hidden file in the folder. Publishing twice from the same object fails rather than touching the published file.